The graph offers no way to measure between two samples. A user who wants the time, values and differences between two points has to read them off by eye, and there is no way to save only the rows between two points. The Analysis menu should offer a "Two Cursors" command, on Ctrl+T, that places or removes cursors A and B on the graph. The Export submenu should get a "Range Between Cursors as CSV..." command that saves the rows from A to B. While no cursors are placed, that export is greyed.

Right now the main frame's File menu ends its Export submenu with "Visible &Range as CSV...", "&HDF5 File..." and "Graph as &Picture...". It then lists "Save Sessio&n..." and "Open Sess&ion...". The Analysis menu ends with the two unit choices, "Values in &g" and "Values in m/s^&2". Nothing in either menu lets the user mark two samples or export the span between them. The frame's command table and CreateActions cover PSD, statistics, events, export and sessions, but nothing about cursors. That is the gap.

I am adding two commands. ID_ANALYSIS_TWO_CURSORS has the text "Two &Cursors" and the shortcut Ctrl+T. ID_EXPORT_CURSOR_RANGE_CSV has the text "Range &Between Cursors as CSV...". Both get status-bar prompts in kCommandTexts. The cursor logic does not belong in CMainFrame. It goes into a separate CursorCommands object, constructed after the analysis panels. That object receives the view, both actions, the analysis and export menus, and the current unit. It also needs a connection to AnalysisPanels::unitChanged so the readouts follow g versus m/s^2. RunCommand toggles the cursors and then reruns ApplyEnableTable. For the range export it asks the cursor object for its rows and passes them to the existing data-export path along with the cursor unit. That reuses the CSV writer instead of duplicating it. A separate panel widget shows A, B and B − A across number, time, X, Y, Z and sum.

The enable state runs through ShellState, so CurrentState gains cursorsShown, read from whether the model's Cursors() has a value. It also gains frequencyMode, probably because two time cursors make no sense on a spectrum. The enable table has to grey the range export when there are no cursors. I need to check whether Two Cursors itself is greyed without data. The one Analysis-menu snapshot the test expects says it is. The Two Cursors line sits under a separator at the end of the Analysis menu, and the test expects it as "~Two &Cursors". The range export sits in the Export submenu after Graph as Picture. The test expects it greyed both before and after a recording loads, because loading does not place cursors.

The edge cases are no cursors at all, and cursors that fall outside the drawn rows or collapse onto one row. On the command line, render with --cursors should refuse those cases with the reason. The range export must do nothing quietly when Range() returns nothing. A unit change while cursors are up has to refresh the readout, which is what the unitChanged connection handles.

In this test file the two File-menu expectations and the Analysis-menu expectation have to change. The long one-string-per-line File-menu lists would grow awkwardly. I am rewriting them as a packed QStringList and appending a second QStringList holding the new tail, which keeps the new entries easy to spot. The Analysis list gets "-" and "~Two &Cursors" appended the same way. The tests should pin down the exact order of items, including the separator before Two Cursors and the position of the range export ahead of the session items. They should also pin down the greyed state of both new commands with no data and with a loaded recording that has no cursors.

Elsewhere, the graph-picture tests gain a check that the command line's render with --cursors matches the program's picture with the same cursors. The help-screenshot helper there is being dropped. The CLI argument handling and the enable table still need a look to make sure they agree with these expectations.